Results in the report list are only plain texts, so once a row is added nobody can tell which file, sheet or cell it came from. We want each result to remember where it came from, so it can be saved or exported with that origin. We also want a switch between showing the file beside the result and showing the result alone. Today, rows from earlier runs keep the old layout and no longer match the current columns. Rows added without an origin must keep working as before.

Right now a ReportList row is an item text plus sub-items. A result shown beside its file has the file as the item text and the result as sub-item 1. A result shown alone has the result as the item text. Nothing else is kept, so the sheet and cell are gone once the row is written, and the list cannot switch a row between the two layouts. I want a small value for the origin: file, sheet and cell, comparable with a defaulted operator== so tests can check it. Each row can hold one of these. I use std::optional rather than an empty origin because "no origin" has to stay distinct from a file-level origin whose sheet and cell are empty.

The query and setter become virtuals with harmless defaults, so lists that keep no origins ignore them. replaceTexts has to be pure, though, because the relayout needs every list to rewrite a row's texts. The free function showBesideFile then works through the interface alone. It skips rows without an origin and rows already in the wanted layout. It takes the result from column 1 or column 0, depending on the current layout, writes the new texts, and then sets the origin again with the new flag.

MemoryReportList keeps a vector of optional origins parallel to rows_. addRow, removeRow and clearRows must all keep that vector in step, or origins drift onto the wrong rows. replaceTexts must also update RowIndex: drop the old item and first sub-item, then add the new ones, so containsRow stays right. The tree-backed list needs the same methods, probably storing the origin in item data roles. Tests should check that an origin follows its row when an earlier row is removed and is gone after clearRows. They should also check that showBesideFile converts in both directions, leaves origin-less rows untouched, and keeps the index matching the new texts.